ChooseAccessPath should fail clearly when a search condition still refers to an index that no longer exists on the table. Today it quietly treats that stale index ID as a candidate access path. Instead it should raise a proper engine error that names the missing index ID.

ChooseAccessPath walks the conditions, skips any that are not key conditions, and uses try_emplace to put each key condition into a candidates map keyed by c.IndexID. It never checks that the ID still belongs to an index on the table. A condition prepared earlier can outlive its index, for example after the index is dropped. When that happens the stale ID becomes a candidate and may be costed or chosen, and the failure shows up later, far from its cause. The map and the costing probably assume the index is real.

The fix is to check each key condition against table.IndexManager->IndexDefs().FindByObjectID before it is added. If the lookup fails, I throw EVexException with code 10324 and the text "Cannot find index by ID = %d". That means including VexExcept.h. Failing early is better than skipping the condition quietly, because skipping would hide a bug in the caller. The test builds a key condition on ID 4711, which the table does not have, and expects error 10324 with the formatted message.